The simulator test file has grown heavy. Several tests loop over many near-identical cases that check the same behaviour again: extra refused bench command lines, extra bad fault strings, extra Modbus exception frames, three partial-request lengths, a second emulated-line request. The termios setup is also spread over more lines than it needs. I want the file trimmed so each behaviour is still pinned once by a clear, representative case, with nothing real lost. A leaner file is quicker to read and to keep in step when the simulator changes. The rest of the suite is getting the same treatment.

The reference-frame test in SimModbus checks one frame per kind of exception. Two cases add little. A write-multiple to the read-only register 20.03 expecting exception 02 repeats what the single-register write to the same address already checks. A short write frame expecting exception 03 repeats the write-multiple case with a bad byte count, which still answers 03. I keep the read-only single write and the bad-count write-multiple, and drop the other two. The counter check on KCourant and the corrupted-CRC silence stay as they are.

For LireDefaut I keep two refusals, "slow:-1" and "crc", and fold the loop onto one line. The other strings test the same parsing failures in slightly different clothes: an empty argument, an unparsable number, an empty string. The refused-bench-command test follows the same idea. I keep the empty line, the pty-plus-tcp conflict, a bad fault string, a baud given with tcp, and a serial device that does not exist. That last one is the case covering the no-device status in the comment. The other lines (bad address, bad current range, bad machine, bad every, negative baud, journal without a path) each go through the same one-line refusal with status 1, so one example of a bad option value is enough. I should still check that the option parser has no separate path for any of them that only these lines reached. If it does, that line stays.

In LigneSerieBrute the four flag assignments become two lines joined with the comma operator. The effect on the termios struct is the same, so the test still asks the server to undo echo, canonical mode, flow control, parity and output processing.

TrameIncompleteSansBoucleActive loops over 1, 5 and 7 bytes of a read request. I keep 5 alone. It is past the address and function code but short of the CRC, which is the partial frame a server is most tempted to keep polling on. The body stays as it is. The test clock still only advances by the delay the server asked for, zero-delay waits are still counted, and the bounds stay at 2000 turns, 1000 ms and at most 120 turns. Because the loop goes away, the SCOPED_TRACE goes with it.

TempsDeLigneEmule drops the write-K case and its tuple of four fields. With only LectureBloc left, the request becomes a constant reference and the 25-byte reply size a constant. The loop runs over pairs of baud and expected ms: 0 baud with 0 ms as the no-emulation baseline, then 19200 with 18 ms and 9600 with 35 ms. Those two show that the delay scales with the baud rate and rounds up to the millisecond. The comment keeps only the 33-byte timings. DureeLigneMs is called with the request size plus the reply, through the reference instead of the pointer. The check that the reply arrives in one piece at the expected time stays.

I considered value-parameterised tests in place of the loops, but that adds machinery for the opposite of what is wanted. Keeping one representative per behaviour is simpler. After trimming, the file must still build cleanly. I should look for helpers or constants used only by the removed cases, like the ecritureK frame, and make sure nothing is left unused. A full run should still pass every remaining assertion.